The untextured Gouraud span loop goes wide only eight pixels at a time. On processors with AVX-512 it could fill sixteen per step and cover a short last group with masked lanes, which would make plain shaded rows faster. It should do that where the hardware allows.

Today PlainSpan, on its non-staged path, calls simd::GouraudSpan whenever simd::Available() holds. That covers whole groups of eight, and the leftover pixels go one at a time in the scalar loop. AVX-512 machines get nothing from their wider registers, and a row's tail always falls back to scalar. I want a second entry point declared next to GouraudSpan, with the same parameters: pipeline, first, last, y, rowStart, stepX, constantQ, rgb565, perspective, written. It takes sixteen pixels per step and masks the spare lanes of a short final group, so it consumes the whole row and the caller's scalar tail gets nothing. Its availability check is separate, and I'll document it as meaningful only when Available() is also true. That way the sixteen-wide code never runs without the base support the eight-wide path assumes.

In the caller I take the sixteen-wide route only when last - first >= 15, so the row holds at least sixteen pixels if last is inclusive. That is probably worth checking. Shorter rows keep the existing eight-wide path, or scalar. The implementation and its runtime CPU detection still need writing. Tests should compare output and the written count against the eight-wide and scalar paths. They should cover row lengths around 16 and odd tails, both with and without RGB565 and perspective.